Directive records have no readable way to print themselves. To check parsing results, a test or a person debugging has to read each field of a TScript by hand: the kind, region word, mark, parameter list with reference counts, words, fitting method and order, and the sampled points. That makes tests long and failures hard to read. I want a single-line, stable text form of a directive record. It should show every field with readable names where a field has one, show "null" for a list that was never made, and say when the sampled list was truncated.

Right now this file only holds the TScript destructor, which releases the shared parameter records the directive points to. Nothing turns a record into text, so tests have to compare Kind, RegionWord, Mark, Params, Words, FitMethod, FitOrder and SampledPoints one at a time. The header is gaining a SampledCut flag, set when the sampled list was cut at the limit a directive keeps. A test also needs to see that flag, so it belongs in the same printed form.

I'll add a const Dump() member that builds one line in a fixed order, and I'll document the format above it so tests can rely on it. The enum-valued fields get small local name tables kept inside an anonymous namespace. I use arrays indexed by value rather than switches over the enumerators. That keeps the text short, and the tables match the enum order from 0 upward. The directive kind table has to track DirectiveKind through DkNumber, and the new RegionWordValue runs from none to unroll. Any value outside a table falls back to its number, so a corrupt or newly added value still prints something useful instead of reading past the array. I cast the table size to int8_t for the comparison. That works because the tables are tiny.

Parameters print as name#refcount. The reference count matters because the destructor's handling of shared records depends on it, and tests of sharing want to see it. A null Params or null SampledPoints prints "null", which tells a missing list apart from an empty one printed as "()". Words are joined with "|" and print as nothing when there are none. " cut" goes at the end only when SampledCut is true, so output for uncut records stays free of it.

Tests should pin down the exact string for a record with no lists at all, for one with empty lists, for shared parameters showing counts above one, for an out-of-range kind printing its number, and for the cut suffix. I still need to check whether the header includes <string> for the return type.